The map preview can freeze the interface. When a tile that isn't held in memory is painted, it is fetched from the shared tile cache. If that tile has been evicted, the file is read and decoded right there on the painting thread. On a slow or hanging disk or network share, scrolling or exposing the preview then stalls the whole window. Painting should never read files. A tile that is missing should come back in the background and appear once it is ready, without blocking anything.

In PreviewPicture::paint, a tile that isn't pinned comes from `cache_->image(entry.key)`. That call decodes on the calling thread when the tile isn't cached. Pinning stops at a memory budget, so on a large map many tiles rely on the cache. Any that have been evicted get read synchronously during paint, which runs on the GUI thread. The cache already offers `cached()`, which returns a null image and never touches the file. I'll paint from that instead. When it comes back null, I'll hand the key to a reload callback rather than leave the cell empty for good.

PreviewPicture shouldn't know about threads or task groups, so the callback (`setReload`) is set by PreviewWindow. The window owns a separate CellLoads, given the same cache as the TileFill. Its job is to request the missing tile off-thread and call `image_->update()` when the tile answers. The repaint then finds it in the cache. This means `cache` can no longer be moved into TileFill; it has to be copied there and moved into the new member. I could reuse TileFill for this, but its job is filling the initial picture from the plan, not answering ad hoc misses.

Edge cases. Paint can be called many times before a load answers. If the tile can't load at all, or gets evicted again straight away, every repaint would queue another request and could loop. So each key is requested only once per window, tracked in a QSet. The cost is that a tile evicted twice stays blank until the window reopens. A test should show that painting an evicted tile performs no file read and that the tile appears after an update. The existing editing tests may also need to wait for asynchronously loaded previews.